The table that maps each search-panel check box to its option bit is written in bare numbers: raw control identifiers and raw hex masks. Nobody can tell which box sets which option, it can silently drift from the panel table and the option definitions, and it is keyed by identifier while the rest of the panel code works with control positions. Make the mapping readable and keyed like the rest.

Today kCheckBoxBits pairs numbers like 68 with 0x80000, and optionsFromCheckBoxes calls `checked(box.id)` with those raw control identifiers. The panel code around it is moving to per-window state, where controls live in `panel.controls[index]` and identifiers are derived with panelControlId(index). So a caller that holds the panel would have to map a raw identifier back to a control to answer "is this box checked?" I would rather the table speak the panel's own language: key each entry by its PanelIndex (kPanelHex, kPanelKeepText, and so on) and take the bit from the named kOpt constants in search_options.h. That header then needs including here. I rename the field and the callback parameter from id to index so the contract is clear.

Every caller of optionsFromCheckBoxes whose callback reads its argument must change. It now receives a position rather than an identifier, so it should look up the control by index or convert with panelControlId. The `id` callback parameter name in panel_controls.cpp changes too. The eight named bits must equal the old masks exactly, or saved options would be read differently. The test should keep asserting the union of the old raw values when every box is checked, and that clearing all boxes restores the other bits. It should also check that only kPanelHex checked yields kOptHex.